When the traffic simulator stops answering during a head-on alert, the window caption and scope may stay on the alert indefinitely. The alert should end once a refresh fails, so the caption returns to the plain station name rather than showing stale traffic as current.

The head-on alert end-to-end test shows the alert appearing: resolution pixels on the scope and a caption starting with "TRAFFIC 093". It then sends exit and waits kWait for the process. Nothing checks what happens when the data source goes silent. Stale alert state that never clears is a real hazard, so I want the alert to drop when a refresh fails. The app-side handling probably also needs work, so that a failed or timed-out fetch clears the active alert.

For the test, I use the simulator's control channel to make it hang for 2500 per request ("--hang=2500"). Then I wait up to 30000 for the caption to read exactly "Rennavik", and reset with "--hang=0" so later steps aren't affected. A request may still be in flight when exit arrives, so I allow 3 * kWait for shutdown instead of kWait. The test should pin down that the caption actually clears, not only that the alert stops updating.